When the process's very first allocation is refused and memory is refused again later, the C++ runtime has no reserve left to throw an exception, so Korvan dies by std::terminate and aborts. Instead it should end with exit status 1 and one line on stderr that says why, the way a failed start does. A test should pin this down.

The C++ runtime reserves memory for its exceptions with the first allocation the process makes. Our allocation hooks already turn a refused library allocation into a plain null. But a standard container's growth still throws, and if the reserve was never made, the runtime cannot even build the bad_alloc. It calls std::terminate, and by default that aborts with a core. I mean to install a terminate handler before any other global is constructed, since those may already allocate. When no exception is in flight, the handler writes "Korvan cannot go on: out of memory" and exits with status 1. When one is in flight, it is a real fault in the code, so it should still abort.

The test sweep fails allocation 1, then two in a row every k allocations, for k in 7, 13, 31 and 97. It runs "xboard", "ping 1", "quit". Every run must end without timing out, and exit either 0, or 1 with stderr starting "Korvan cannot start: " or holding the out-of-memory line. An abort fails the test.